Loading the games cache at startup trusts whatever is on disk. A damaged or oversized list, game record or picture is read whole, however large. A list that names the same folder many times reads and registers that folder every time. A file that exists but cannot be read fails without a word in the log. Cache loading should stay within sensible size bounds and reject lists that are clearly damaged. It should read each folder of a list only once, and it should log real read failures. A corrupted cache should then cost little at startup and be easy to diagnose.

Today `readFolderList` hands the path straight to `plist::readFile`. `cachedGame` calls `KeyedUnarchiver::unarchiveObjectWithFile`, and `pictureIn` calls `ui::Image::imageWithContentsOfFile` with only the path. None of them puts a limit on how much is read. In `loadCachedGames`, every name in `moregames.inf` and `smalllist.inf` runs `cachedGame` and `registry->add` again, even when the name repeats. So a list with thousands of copies of one folder means thousands of unarchivings, and possibly thousands of format conversions and rewrites of the same `gamedata.inf`. A failed read looks the same as a missing file: the loader just gets nothing back.

My plan is to read each cache file as bytes through one helper that wraps `foundation::files::readWhole` with a per-kind byte bound, and then parse from memory with `plist::parse` and `unarchiveObjectWithData`. The helper logs with `strerror` only when the outcome is a real failure. A missing file stays quiet, since that is the normal state of an empty cache, and a file over the bound just yields nothing. I am not adding a size check beside the existing path-based readers, because checking and then reading is two steps that can disagree. One bounded read is simpler. Pictures get the same treatment by passing a byte bound to `imageWithContentsOfFile`. That overload, and whether `readWhole` reports its three outcomes the way I expect, both need a look. The bounds belong on `LumoManager` as named constants, so the header changes too.

A list that parses but holds more entries than any real list could is treated as damaged and rejected whole. Trimming it would silently keep part of something we already know is wrong. To avoid repeat reads, I keep a map from folder name to what that folder gave: the registered game, and whether later namings should still count as an older record. A `std::map` keeps references to its values stable across inserts, so handing back a reference into it is fine.

The older-record case needs care. On first read, an older record is converted and written back in the new form. After that, a second real reading would find the new form, so later namings of that folder should report `older` as false. If the write-back fails, later namings keep `older` true. There is one more trap. The new form stores the folder's name as its code, so a record read just under the byte bound could grow past it when re-archived, and then it would no longer load next time. So I check `archivedData().size()` against the bound first, and if it is over, I log and leave the older form in place. `cachedGame` gains a `rewritten` out-parameter to report which of these happened.

The promotion list loads each game with `smallBanner.png` as its icon, while the main list uses `icon.png`. Reusing the main list's entries there would give promoted games the wrong picture. So I clear the map between the two loops and those folders are read afresh. I am also assuming `registry.add` returns the existing game for a code it already holds, as the current code's use of its result suggests.

Tests should cover these cases:
- A list file over its byte bound, and a list with too many entries, each make `loadCachedGames` return -1.
- A record over its bound is skipped.
- A folder named many times is unarchived once and appears in `games()` once per naming.
- An older record is rewritten once, and its later namings count as new.
- An older record whose new form would exceed the bound stays in the older form and still loads.
- Promoted games carry the banner image.